Setting a distance to 2048 M or more breaks the run. This applies to the windowed autocorrelation Dmax, the short-blocks Dmin or Dmax, and probably any length picked with a unit. Today the scaled value ends up in the parameter as a negative number. The tests then reject it or behave oddly, where 2047 M works fine. Values this large should act like any other oversized value: cut to half the sequence, with the same log lines, the same distances and no refusal. The user should never see a huge setting silently turn into nonsense.

In CopyParameter, the value read from a control is computed as a uint32_t. It goes as-is into the unsigned global, and with a plain static_cast<int> into the int global. For a spin value times a unit multiplier, 2048 M is 2^31, which is one past INT_MAX. The cast wraps it to a negative int. A distance like autowDmax or shortBlkDmax then arrives negative. The test's checks probably refuse it with a "min > 0" style message, or treat it as tiny, instead of treating it as "too large, cut to half".

The fix is to saturate at the point of conversion. If the feed is scaled (ParamFeed::Unit or ParamFeed::Mbit) and the value exceeds INT_MAX, I store INT_MAX. The existing rules already cut any large distance down to half the sequence, so INT_MAX falls into that path the same way 2047 M does. I limit the clamp to scaled feeds. Plain spins and selections cannot reach that range, and their conversion should stay exactly as it is. I'd rather not widen the globals to 64 bits or reject large values in the UI. Either would ripple through every test that reads these ints, and rejecting would contradict the goal of accepting the value. Saturating keeps the representation and needs <climits> for INT_MAX. The unsigned global still gets the raw value, which is fine because uint32_t holds it.

The edge cases are 2048 M, the first value that overflows, and 4095 M, which stays under 2^32. The latter still fits in the uint32_t but far exceeds INT_MAX. Both should clamp to 2147483647. Whether a multiplier could push the uint32_t itself past 2^32 is a separate matter that I should check in how value is computed, but that is beyond this fix.

For tests, I extend the conversion table. AutoWnd Dmax 2048 M and ShortBlk Dmin 4096 M should both yield 2147483647 rather than a negative number. I also add a run over a 16384-byte random input with CUSUM, windowed autocorrelation and short blocks selected, at 2047, 2048 and 4095 M. Each run should cut autowDmax and shortBlkDmax to 32768. The log lines for those tests should contain no "min > 0", and the log lines plus row labels should match the 2047 M run exactly.